The meter's colours, bar width and default scale text size are declared in a shared header at namespace scope. Only the level meter's implementation uses them, yet every file that includes the header sees them. They should be private to the meter's implementation.

Right now the header declares meter_green, meter_yellow, meter_red, meter_scale_text, meter_bar_width and meter_default_text_px as constexpr values directly in namespace vorante. The header keeps meter_scale_gap and meter_silent_db. I take it from the task that only the level_meter source reads these six. Having them in the header exposes details that callers don't need. Any tweak to a colour also recompiles everything that includes the header.

I'll move the six into the anonymous namespace at the top of the level_meter source, next to default_size, border_alpha and widest_label, which already live there. I'm keeping the values unchanged. I'm leaving meter_scale_gap and meter_silent_db in the header, probably because something outside this file still uses them. Before moving anything I need to grep the rest of the project for the six names, since any other user would stop compiling. I'm also adding a blank line after the later anonymous namespace opening so the two blocks look alike. Behaviour shouldn't change, so a build plus the existing rendering checks should be enough to confirm it.